The upload records store the outcome text and the button caption in whatever language the window currently displays. That makes records from the same kind of upload read differently depending on the chosen language. Success is also decided by comparing translated strings. Records should keep the outcome and the command as written, the same in every language, and success should come from the result itself.

Today statusText maps each UploadOutcome except NothingSent to a source string and passes it through platform::translated under the "FirmwareUpload" context. NothingSent returns "". The form copies panel 1's text into facts.outcome and decides success by comparing that text against the translated success strings for both bootloader versions. It also records BUpgrade's caption. The command-line runUpload likewise records statusText. So what gets recorded depends on the display language.

I'll split the function. statusSource returns the untranslated const char* for each outcome, choosing the version-02 or version-01 success text by bootloaderVersion. statusText becomes a thin wrapper that translates that source, keeping "" for NothingSent rather than looking up an empty string.

The form needs the last UploadResult, so Unit1Upload keeps it with an accessor. Success then comes from result.succeeded(). The button caption becomes a fixed constant. runUpload records statusSource but still prints statusText.

A test should check that statusSource is language-independent and matches the constants for every outcome, that statusText is empty for NothingSent, and that a version-2 success picks the 02 text.